Several pseudo-console tests depend on the machine or leave things behind. The descriptor-leak test takes whatever number the system hands out for its deliberately leaked descriptor, so the check on the shell's open descriptors rests on a number that varies from run to run. The permission-denied start-up case relies on /etc/hostname existing. The test that closes only the input ends with the console and its reader still running. The tests should give the same result on any Linux host and clean up after themselves.

The leak test in LeShellARecuUnTerminalUtf8EtRienDeLHote now opens /dev/null without close-on-exec and only asserts that the number is at least 3. That number is whatever is lowest and free, so it can be 3 or 4. Those low numbers can also show up in the shell's /proc fd listing for other reasons, for instance the descriptor used to read the directory itself. I want the leaked descriptor at a fixed, unlikely number, so I duplicate stdin onto 57 with dup2 and assert that it is exactly 57. It still lacks close-on-exec, and any trace of 57 in the FD= line plainly means a leak. The new launch tests follow the same pattern with 61. I also make it const, since it never changes.

In EchecsDeDemarrage, the permission-denied row runs /etc/hostname. Minimal containers and build chroots do not always have that file, and then exec fails with "No such file or directory" rather than error 13. /etc is a directory that is always present, and exec on a directory gives EACCES, so the expected text "Permission denied (os error 13)" stays the same on every host.

FermerLEntreeSeulementLaisseLaConsole checks that the console stays active after the input is closed, then stops. That leaves the child and the reader thread running into teardown. It should finish by calling fermer_pseudo_console and expecting lecteur.attendre_fin() to return true. This also shows that a full close still ends reading after a half-close.